On Windows, the Ctrl-C handler that erases the progress line is registered and removed based on whether the stored erase text happens to be empty. That is a poor proxy. Empty erase text, or a repeat call after the text has been cleared, can register the same handler again, and forgetting the erase removes a handler that may never have been registered. The handler should be registered at most once and removed only if it is actually present. Ctrl-C should also be checked where the progress line's handler is the only one, such as when writing in place to /dev/null.

Today the Windows `erase_at_end` decides whether it is the first call by reading `erase_size` with `InterlockedCompareExchange` and comparing it to 0. But `forget_erase` sets that size to 0, and an empty `erase` string stores 0 as well. So a later call can take the "first" path again and call `SetConsoleCtrlHandler(erase_on_break, TRUE)` a second time. Meanwhile `forget_erase` calls `SetConsoleCtrlHandler(..., FALSE)` unconditionally. Both are symptoms of tying registration state to the text length.

I'll keep an explicit `hooked` flag, the same shape the POSIX side already uses. It is set only when `SetConsoleCtrlHandler` returns nonzero, so a failed registration is retried on the next call rather than assumed. `forget_erase` removes the handler only when it is hooked, then clears the flag. The erase text handling with `InterlockedExchange` stays as it is. Since the Windows branch calls `std::size(erase_text)`, `<iterator>` belongs among the common includes, not just inside the POSIX block.

On POSIX, `end_erased` only forwards to `end_by_default`, so I'll install `end_by_default` directly and move its comment next to the `sa_handler` assignment. Behaviour there should not change.

The existing Ctrl-C test covers only a new target, whose own handler removes it. It should also run with `/dev/null` as the target, which is written in place, so only the progress line's handler is involved. That case is skipped on Windows. Because `/dev/null` exists, the test helper has to answer the overwrite prompt, and the fifo must be fed before starting. For each target, the test should confirm that the line disappears, that "Zaszyfrowano" never appears, and that only `src` is left in the directory.